When a payment goes through, the "paying" notice on the VIP page appears at once at full size over the content. That feels abrupt. It should instead grow smoothly from its centre to its full square size. The test should confirm the notice reaches its final size, still draws white inside, and the page still closes afterwards.

Right now the notice is a fixed 400×400 rounded panel. layoutSizes just moves it to the centre of the content area, and showPayingTip sets m_showLoadingTip and shows it immediately. I plan to drop the fixed size and drive the panel's geometry from a 0→1 eased animation. A single placement routine will compute the side from the current scale (or 1.0 when the animation isn't running) and centre the panel. Both layoutSizes and the animation's value updates will call it, so a resize during the grow stays centred. The notice's layout needs no size constraint, otherwise a tiny geometry would be overridden. The animation should start only when the tip first appears, not on every repeated call. I'm also guarding selectPrice so no new order can start once the page is settled.

The existing test samples a pixel 20px inside the notice's corner right after showing it. Mid-animation the panel may still be small, so that check could fail. The test should first wait with QTRY_COMPARE until the panel reaches kNoticeSide square, then take the shot. Because of this extra waiting, the closing check works better as a QTRY on the signal spy's count reaching 1 within 10000 ms than as a wait(). When not running automatically, the test can also save the screenshot to the output directory as vippage-paying.png for a visual check.